When a remote's address in the repository config is a relative local path, such as "../upstream.git", fetch and push read it against the folder this process happens to run from, not against the repository. Git reads such a path from the top of the work tree, or from the git folder of a bare repository, so the same remote works with git and fails or hits the wrong repository here. Also, pushing to a local remote that has a separate push address goes to the fetch address. Both addresses should be used exactly as git would use them.

Right now lookup_remote calls git_remote_lookup and returns the remote unchanged. Every operation that builds on it hands libgit2 the config's url and pushurl as written. For a path with no scheme, libgit2's local transport resolves it against the process's current directory. Git instead runs from the top of the work tree, or from the git folder when the repository is bare. A GUI started from some other folder therefore ends up in the wrong place. Push has a second problem: libgit2's local transport pushes to the fetch address even when a push address is configured, and git pushes to the push address.

First I need to decide what counts as a local path. I'll follow git's rule. A "scheme://" prefix makes it a URL, but only if the scheme is non-empty and made only of letters, digits, '+', '-' and '.'. Otherwise a colon that comes before any slash makes it scp-like ("host:path"), and anything else is a path. So "./a:b" is still a path because the slash comes first, while "host:repo" is not. An empty string is not a local path. Absolute paths starting with '/' need no change.

To apply the fix I'll change the remote object only for this operation, with git_remote_set_instance_url and git_remote_set_instance_pushurl. I won't rewrite the config: the user's config has to stay as they wrote it, and the resolved address is only correct relative to this repository anyway. Putting this inside lookup_remote means every caller gets it. I'll join the base and the relative path with fs::path and not normalise the result. Lexically collapsing ".." would give a different answer from the file system when the base goes through a symbolic link, and git leaves that to the file system. If the repository has no top folder, I leave the addresses alone. A failure from either setter is returned as a git error.

For push, after the callbacks are set up, I'll copy the push address into the instance url when the push address is a local path or starts with "file://". Then the local transport goes where git would push. I'll leave network push addresses alone, because those transports already honour pushurl. The push address has already been resolved against the repository by then, so the copy is absolute. The new std::all_of check needs <algorithm>.

Tests should cover the following. A clone whose remote is "../origin.git", fetched and pushed while the process's current directory is somewhere unrelated, should reach the right repository. The same should hold for a bare repository, where the base is its git folder. A local remote with a distinct pushurl should receive the push at the push address, and the fetch repository should stay untouched. It is also worth pinning the classification itself: "host:path" and "ssh://..." stay unchanged, while "a/b:c" resolves as a path.